When a serial port cannot be opened because of permissions, the tool always says to run usermod and log in again. That advice is wrong for a user who has already been added to the group but whose session started before that. The user should get the advice that fits their case. The `ports` listing should also say how to fix a port that cannot be opened, not only that it fails. Users also want a CLI way to set the port the window starts with.

Today the permission hint in Hint, for a device whose group is known, always says the device belongs to the group, gives the usermod command, then says to log out and back in. It does not check whether the user is already in that group, so a member whose session predates joining is told to do something they have already done. I will declare a PermissionHint(device, group, membership) in this header that takes a GroupMembership value. Passing membership in, rather than looking it up inside the function, lets a test cover the not-listed and not-in-session cases without touching the real group database. The header includes support/group_membership.h for that type. Callers such as Hint pass in UserGroupMembership(failure.group).

The `ports` comment now also describes a remedy column: the group to join, or the program to close. This probably means a new field for the plain tab-separated output, which scripts rely on. I also declare SetWindowPort for `set-port NAME`. It returns 0, returns 2 for an empty name, and returns 1 when the store write fails, the same as MapPort. Tests should check the two hint texts for each membership state and check the exit codes of set-port. The window's notice should make the same distinction between the two cases.